Each genre's makeSpec builds its spec from HrbGenreSpecFor and then assigns the main table and the chronology query separately. Forgetting either assignment leaves a genre half-configured with nothing to flag it. The main table and chronology query should be supplied when the spec is created.

In the individual-pension genre, makeSpec calls HrbGenreSpecFor with the genre path, name, module caption and two ids. It then sets catalogSql, chronologySql and tables.mainTable ("INDIVIDUAL") as loose assignments. The other genres follow the same pattern, so every one of them must remember two extra lines that the compiler never asks for. I'll give HrbGenreSpecFor two more parameters, the main table name and the chronology SQL, and pass "INDIVIDUAL" and the existing contractday/receiptday query as they are. The comment about the print plug-in stays just above the call, since it describes that query.

Here catalogSql is a plain SELECT from Individual, so it is still assigned after construction. In the detail genres the catalog is built from the detail tables, so it probably belongs in a detail-specific helper and not in the constructor.

Every caller of HrbGenreSpecFor has to change in the same step, or the build will fail. A test should check that each genre's mainTable and chronologySql come out exactly as they did before the change.